Two run drivers each carry their own identical copies of the helpers that end a run with a message: showing an error, stopping at idle with a message, and telling the user which files were not written. The copies can drift apart. One shared definition is wanted, so every run ends and reports the same way.

This file defines show_error, stop and tell_unwritten next to the LineupRun code. The other driver has the same three inside an anonymous namespace. stop sets the status to idle and picks the error or info title from the icon. tell_unwritten sets the save_failed status, shows the unsaved files message and returns files_not_written. The bodies are the same in both places, so any change to how a run reports its end has to be made twice, and that is how the two paths would come to behave differently.

I am moving all three into a shared file inside namespace strevo and deleting both local copies. These helpers need declarations in a shared header. Both drivers must include it, and I still need to check that. Since the two drivers stop keeping their own copies, it is probably best to drop the comment on stop rather than keep it in one place. The number helpers stay where they are. A test should confirm that stop chooses the title from the icon and that tell_unwritten still returns files_not_written with the save_failed status.